The calibration chart's painting contract is too thin to rely on. Its comment does not say what gets drawn, where logical (0, 0) sits, or how many trace lines appear. The point-marker comment gives an argument order for the ellipse that needs checking against what is actually passed. Truncation says nothing about NaN, infinities or huge values. A tiny positive experimental value yields an enormous point label. The wanted outcome is a precise, example-backed contract, with defined results for odd inputs and a bounded label length.

Today the header says only that PaintCalibrationChart paints on a cleared canvas of clientWidth by clientHeight device pixels and sends trace lines to `trace` in drawing order. TruncateToLogical promises truncation toward zero and nothing more. DrawPointMarker's comment names Ellipse(x - r, y + r, x + r, y - r). The implementation probably passes the corners as (x + r, y + r) then (x - r, y - r), so I need to confirm that and document it with a worked example, 28, 28, 2 giving Ellipse(30, 30, 26, 26).

For the chart I am spelling out the whole contract. It draws the axes, the reference labels by the vertical axis, the coefficient lines and equation, and a marker and label per point. It draws the curve a1 + a2 x + a3 x^2 over x = 0 to 99 only when there is at least one point. 120 logical units fit the shorter side, the origin sits at (2W/10, 9H/10), and every paint begins with Canvas::Clear. That gives tests a trace count of 4 plus the number of points. For truncation, a bare cast to int is undefined outside its range. I am defining the result instead: NaN, ±inf and |v| ≥ 2^63 give 0, and otherwise the low 32 bits of the 64-bit truncation are kept. The implementation likely needs to change to match.

A positive value below about 1e-95 formats as "0." plus a hundred or more zeros. I am capping labels at a named 99-character limit, which is why `<cstddef>` comes in. The cut label still reads as 0, so no meaning is lost. The formatter must enforce this. Tests should pin the marker example, each truncation example, the trace count, and a tiny value's label being exactly 99 characters.